The install and repair runs in the end-to-end processing test have to work with no one at the machine. When setup asks whether to start the installed product, or whether to register it, the answer files give no reply, so the unattended run cannot go past that message box. The install should answer yes to starting the product. The repair should answer yes to registering and no to starting.

The shared answer string kInstallAnswers scripts each wizard page in turn: license, install type, destination, components, summary and finish. The repair run in TheSampleProductIsInstalledRepairedChangedAndRemovedLeavi… writes its own repair.txt, which covers only DLG_REPAIR and DLG_FINISH. Neither file says anything about message boxes. Setup probably now raises MsgAskStart after an install, and MsgAskRegister and MsgAskStart during a repair. With no scripted answer, the run would block or fall back to some default. I can't tell which from this file, so that still needs a look.

I will add [message …] sections with an "answer" key, in the same bracketed-section format the pages already use. The install answers Yes to MsgAskStart. The repair answers Yes to MsgAskRegister and No to MsgAskStart, which also tests that both answers are read. The parser and the setup side that raise these messages probably change in other files as well. The test still checks that TolmeraDesign.exe comes back after the repair. It would be worth confirming that a product started after the install does not lock files that the later steps delete.